The entries import report gives misleading club numbers. When I import a CSV of entries whose club already exists with identical data, and choose "add and change", the "Vereine" row should show nothing changed, because nothing was written. Under "add only" the same column is labelled "Gefunden" and should count every club the import met, once per line. Today the two meanings are mixed, so an unchanged club can look as if it had been rewritten. Please make the counts follow the mode, and cover both modes with a regression test.

The report produced after an entries import has a row per kind of record, and for clubs it shows three figures: inserted, a middle column, and errors. The middle column means two different things depending on the mode. With add-and-update it is "Geändert", the clubs the import actually wrote anew. With add-only it is "Gefunden", every club the import came across. The importer probably keeps one counter for that column and bumps it whenever it resolves an existing club, whatever the mode. If so, an add-and-update run over unchanged clubs reports them as changed, which is wrong.

The fix belongs in the import logic and probably needs a closer look there. In update mode the counter should rise only when the club's stored fields really differ and get written. In add-only mode every resolved club counts, once per entry line that refers to it. I prefer to decide this where the club is resolved, rather than adjust the number when the report is built. Only the resolving code knows whether a write happened, and patching the report would hide the distinction instead of fixing it.

For the test I want the real path a user takes: open the import form, choose CSV, point it at a file, pick the mode radio button, choose "use existing club" (rb_WKImportClubUse), and trigger miReportClick. The data is simple. I seed one Club row (ClubNr 1, Abk TSV, Ort Musterhausen) in the competition folder. Then I write a CSV with TeilnHeader and two entry lines for different people. Both lines carry exactly the same club data, so nothing about the club can differ. I build the lines by indexing a list of TeilnCol::Count fields, so the column order stays tied to the export definition and does not drift.

Both modes share the same setup, so I run them as a table of cases. Each case holds a member pointer to the radio button and the expected "inserted|middle|errors" string. SCOPED_TRACE labels the failures. The expected values are "0|0|0" for add-and-change and "0|2|0" for add-only. Two lines give a found count of 2, which also pins down that the count is per line, not per distinct club. Each iteration creates a fresh form, closes the report with miReportEndeClick and deletes the form, so no state leaks from one case to the next.

Reading the result needs care. I take the current grid from Reports(), get the column layout from LineColumns(2), and use FindColumn to map logical columns to cell positions. Then I scan the rows for the one whose label is "Vereine". That way the test does not depend on absolute tab offsets. If no row matches, the result stays "<no row>", so a missing row fails clearly instead of comparing empty strings. Asserting InReportMode first, with the collected messages in the failure text, explains a failed import directly.

The test needs headers for the import column definitions, the report grid types, the export header helper, the file-writing test support and QRadioButton. The test sits after the anonymous namespace closes, as a plain TEST_F on the EntriesWindows fixture.